The Darwin-notification latency benchmark only prints Google Benchmark's raw table. I want it to finish with a short figures section giving the median post-to-callback latency in milliseconds, checked against a bound, like the other benchmarks. Then the headline number is readable at a glance and comparable across runs.

Today this file ends with BENCHMARK_MAIN(), so a run of PostToCallbackInAnotherProcess leaves only the library's default console output. The benchmark uses manual time and probably exports a median_ms counter built from single timings, but nothing pulls that counter out and states it plainly. The other benchmarks are getting the same treatment through a shared MedianReport reporter. So I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, passes a bench::MedianReport to RunSpecifiedBenchmarks, prints a "Figures" header with std::printf, and then Shutdown.

I report the figure from report.counter("PostToCallbackInAnotherProcess", "median_ms") and not from a benchmark name. The manual-time mean is not the median of the single timings, so the counter is the number I actually want. The figure is in ms with a bound of 5. This file needs MedianReport.h and <cstdio>. I still need to check what figure does when the counter is missing, for example when a --benchmark_filter excludes the benchmark. main returns 0 regardless.